The source does not follow one formatting style. Trailing member comments are sometimes set off by two spaces and sometimes by one. Comment columns in the same struct drift apart. Short `if` bodies share a line with their condition in some places and not in others. Long expressions and calls run past the line width. The result is noisy reviews, where whitespace churn hides real edits. The wanted outcome is every source file, this header included, laid out the way the project's formatter settles it, with no change in behaviour.

This header declares FrontLimits, FrontRequest and the front class with its Impl forward declaration. Its trailing comments use two spaces before the `///<`, and in FrontRequest the comment columns do not line up. `method`, `path`, `query`, `authorization` and `address` sit at one column, `maxBody` and `shortBody` at another, and `contentLength` is pushed further out. The formatter wants one space before a trailing comment and consistent alignment within a run of adjacent members. So each run gets realigned to its longest declaration, and the lone comments on `trustedProxies`, `budget` and `struct Impl` simply drop to one space.

I keep this purely to whitespace. No member, default value, type or comment text changes. `maxBody` stays 0, `contentLength` stays 0 and `large()` still compares against kLargeBody. The wording of comments like "the front's share of the in-flight budget" is left exactly as it is. I could hand-tune alignment to look nicer, but matching the formatter's output is the point, because then rerunning it stays a no-op. Runs broken by a doc comment or an uncommented member align separately. That is why `address` ends up on its own column rather than joining the four fields above it.

The same pass touches the companion files. These include ServerOptions and Route in the server header. In the front's implementation, quietEnd's condition gets wrapped, the one-line `if` bodies in admit, release and reserve get split, and the empty constructor body is collapsed. A proxy test's long calls are broken across lines as well. Since nothing semantic moves, no new test is needed. The existing suite should simply build and pass unchanged, and a formatter check over the tree should report no differences afterwards.